The stadium texture generator does not build on every compiler we support: the banner-stripe loop passes a lambda that captures the two stripe colours by name, and some toolchains reject that. It should build everywhere, producing exactly the same banner textures.

In AddStadiumTextures, each banner frame unpacks stripes[frame] with a structured binding into a and b. Those names go into a Picture lambda that picks a or b from std::fmod(u * 8.0f, 1.0f) < 0.5f. Capturing structured bindings in a lambda is not allowed in C++17, and only newer standard modes and compilers accept it. Older Clang versions in particular refuse it, which stops the file from compiling.

The smallest fix is init-captures, a = a and b = b. They copy the values into fresh variables, which every C++17 compiler accepts, and the lambda body and output stay the same. I could also drop the structured binding and read stripes[frame].first and .second into plain locals, but that changes more lines for no benefit. Other lambdas in the file may capture structured bindings too and still need a look. The real check is that the file compiles under the strictest toolchain. The generated banner textures should come out byte-for-byte the same as before.